In the Grab dialog, choosing Auto Grab or Color Grab only reports that the feature is not available. Both should now take their series: Auto Grab with its own settings and, when darks are also requested, memory for a light and a dark frame; Color Grab with its per-filter exposure choices. Because a color sequence of darks only is almost always a mistake, the user should be asked to confirm it, with the option to go back to the dialog. After any grab, the filter wheel should return to the filter the user had chosen.

Right now `grab_command` runs `grab_dialog`, may ask the long-exposure question, and saves `settings().Filter_desired` in a local. It then switches on `processing`. Only `GrabProcessing::None` does real work, through `single_grab`. The other two cases call `not_available`. The local `restore_filter(desired)` compares the saved value with the current setting and calls `move_filter_wheel` when they differ. `single_grab` calls it before showing the image, and `grab_command` calls it again at the end.

This filter handling was built for one exposure. A color series steps the wheel through several filters and probably updates `Filter_desired` along the way, so a value passed around by hand from `grab_command` is fragile. I am moving this into the filter wheel module as `remember_filter` and `restore_filter`. That module now also owns `select_filter`, `reset_filter_state` and the menu filter commands, so the remembered filter lives with the rest of the wheel state. `single_grab` loses its parameter. The two restores, one before display and one at the end of `grab_command`, stay as they are. I still need to check that the new `restore_filter` does nothing when the wheel is already in place, as the old one did, so the second call cannot move the wheel twice.

The memory setup in `single_grab` works out whether a dark needs its own block: `Grab_dark` is non-zero and the model has no `dark_in_camera`. It then calls `alloc_image`. Color Grab needs exactly this, so I am moving it into `prepare_memory` rather than copying it. Auto Grab is different when `Grab_dark` is 1, meaning darks as well as lights. In that case it needs a light and dark pair through `alloc_image_pair`, which takes `!dark_in_camera`. For values other than 1 it uses `prepare_memory`. I am naming the values 1 and 2 as `kDarkAlso` and `kDarkOnly` instead of writing literals.

Each series runs its dialog from the grab-series module first and stops if the user cancels. Only after that does it call `select_resolution(0, true)` and allocate memory. A cancelled dialog therefore changes nothing. Color Grab starts its red exposure from `Imaging_time` and passes it by reference, so the dialog can change it before `colour_grab_run`.

The darks-only check wraps `grab_dialog` in a loop. It asks only when `processing` is ColourGrab and `Grab_dark` equals `kDarkOnly`. Escape leaves the command, Yes goes on, and any other answer reopens the dialog so the user can fix the choice. `processing` is declared outside the loop, so the dialog probably reopens with the previous choice; I still need to check that `grab_dialog` sets it up from its argument. The long-exposure question comes after the loop as before, and it can still switch CCDs before the series starts. A few other places change for the new wheel module: `establish_link` now uses `select_filter` without the extra settling time, `reset_program_state` clears the filter state, and camera status gets its filter name from the module and its wheel flags from the `Filter_wheel` setting.

Tests should cover the question loop: Escape returns without grabbing, Yes proceeds, and any other answer reopens the dialog. They should check that Auto Grab with darks also asks for a pair, and that darks only, or no darks, uses the single allocation with the right separate-dark flag for models with and without `dark_in_camera`. They should check that a cancelled series dialog leaves the resolution and memory alone. Finally, they should check that the wheel ends on the filter remembered before the grab, on every path, including error and cancel paths.